The status view turns the two analogue inputs' raw ADC counts into volts inline, multiplying by the per-input constant right where the panel text is built. Other code that needs those volts, such as plotting or exports, has no shared, declared way to get them. Supply volts already have named conversions in the header. Expose the AIN volt conversions the same way so every caller converts identically.

Right now buildStatusView builds ainPanel1 and ainPanel2 by passing kAin1VoltsPerCount * r.ain1 and kAin2VoltsPerCount * r.ain2 straight into voltPanel. The supply and reserve panels go through supplyVoltsForVersion and supplyVolts, which the header declares and documents. The analogue inputs have no such functions, so any other caller has to repeat the constant multiplication and could drift, for example by using the wrong constant for the wrong input. I'll add ain1Volts and ain2Volts next to supplyVoltsForVersion, each taking an int32_t raw count and returning long double. I'll declare them in the header beside the supply conversions with a short comment, and have the view use them. I'm keeping two functions rather than one with an input index, because the constants are distinct and the supply helpers already follow that pattern.

The arithmetic stays exactly the same: the same constant times the raw value, done in long double. So the panel text shouldn't change, and that includes the handling of negative or zero counts. plottedVolts probably computes AIN volts too and is worth checking for an inline copy it could swap for these helpers. A test should check that each helper returns its constant times raw for a few values, including 0 and a negative count. It should also check that ainPanel1 and ainPanel2 render the same strings as before for a sample record.